The per-rate-group breakdown on the consumption tax calculation tab, and its print, shows only one (5) and one (6) purchase total for each group. It does not show the tax those purchases deduct. Since purchases without a qualified invoice are now deducted at a reduced share (80% in 2025), a user cannot see how much is deducted at full versus partial share, or check the figures.

The breakdown should list each share's purchases together with their purchase tax, and the screen and the print should show the same lines.

Separately, the simplified-tax print's line list should name business classes readably, including the reduced-rate classes (for example 軽減90％), rather than showing bare codes.

Today `WorksheetSections` builds the 税率別内訳 section by pushing boxes straight from each `GroupLines`. These are sales (1) and (1b), the base, ①, `purchases5`, `purchases6` and (2)+(3). Each group gets one (5) and one (6) figure, and no purchase tax. The per-share figures already computed in `g.shares` (`purchases5`, `tax5`, `purchases6`, `tax6` per share) never reach the screen. The printed worksheet probably builds its lines separately, so the screen and the print can drift apart.

I want one ordered list of breakdown lines built from the worksheet that both the tab and the print consume. Each line carries a short key, the group, an optional share, a caption and a value. Patching each consumer separately would duplicate the share logic in two places. Captions are joined with a separator: a space on screen, and a full-width space in print, judging by the expected printed caption. Box keys need the share appended, as in "/80", because a group may now hold several (5) lines.

The edge case is a group that is not split. If the only share is the full share, I leave the share out, so captions stay "10% (5) 課税仕入" and do not gain a pointless 控除100%. Once a group has more than one share, or a single non-full share, every share is labelled, including 100%. Zero or blank values should come out as zero rather than blank.

In this test I pin down the mixed case from the existing fixture. The 10% group has 100% and 80% shares and the 8% group only 80%, so I expect six (5) lines with exact amounts: 11,700, 12,480 and 4,992. I also check that the screen's last section is 税率別内訳 with a 控除80% (6) tax box showing 1,872, and that the print carries the 8% 80% (5) tax line containing 4,992円. Separately, the class-label function for the simplified print should map 0, 1, 6, 25, 27 and 30 to their names. Codes outside that list, such as 7, 24 and 31, and an empty code should pass through unchanged.